The command-line monitor can only ping a project's nodes and print status changes to the terminal or as JSON lines. Nothing else can consume those statuses: there is no way to expose them for Prometheus to scrape. It also cannot use statuses that a Prometheus server already holds instead of pinging again. The monitor should be able to serve its statuses over HTTP at GET /metrics, listening on loopback by default or on a given host and port. It should also be able to read statuses from a Prometheus server at a given URL, optionally with a selector, in place of pinging. The usage text must document these options.

Today runMonitor registers only --interval, --duration and --json, parses the command line, loads the project and calls manager.startMonitoring(nodes) unconditionally before waiting for the duration or an interrupt. The publication handler that prints each change stays as it is. The gap is that the ping manager is the only possible source and the terminal is the only output. The GUI is gaining a Prometheus status source. PingManager now offers per-address counters, a switch to turn pinging off, and feedAddressStatus for statuses that come from elsewhere. So the CLI can reuse the same plumbing.

I want the option handling for --metrics, --source, --prometheus-url and --selector kept out of this file. They go into one helper that adds its options to the parser and later starts whatever was requested, given the parser, the manager, the nodes and the json flag. Starting can fail, for example on a bad URL or a port already in use, and the helper reports that as an exit code, so I return early in that case. When the source replaces pinging I skip startMonitoring, because the helper drives the manager itself. It probably disables pinging and then starts monitoring so that nodes still publish every 0.5 s. I need to check that the helper calls startMonitoring on that path, or nothing publishes. The helper starts before the existing exitCode check, so its errors take precedence.

The usage and description strings need the new options, and I keep the line breaks aligned. Tests should cover three cases. An invalid --source value should exit with an error. --source prometheus against an unreachable URL should send no pings. A --metrics endpoint on loopback should answer GET /metrics with the node statuses.